Consulting a large staged file uses memory in proportion to its size. `kova consultar` builds the whole printed text before writing any of it, and every establishment's links are loaded as full rows, both for that text and for the consultation windows. A file with hundreds of thousands of links can use a great deal of memory, or fail. Output should start at once, and memory should not grow with the number of links. The links grid and the single-link window should stay usable for an establishment of any size. What they show, and the order they show it in, must not change.

Right now `VinculosConsultados` runs a `SELECT *` on Te8vinc for one establishment. It matches year and number, plus the prefix or a blank/NULL prefix, orders by PIS or by name, and hands back every matching row as a `QSqlRecord` in a list. `TextoConsulta` uses that once per establishment and appends every formatted line to a `QStringList`. The CLI only writes that list to stdout after it is complete. The consultation state also holds those full records, and the grid and the detail window read from them. Every link's whole row ends up in memory at once, sometimes twice over as records and as text. That is the cause.

For the printed text I will stream. `TextoConsulta` will take a line-writing callback and return nothing, so `Consultar` can pass a lambda that writes each line to stdout as it is produced. For the links I want a forward-only read that asks only for the five printed columns and keeps one row at a time. I will put this on `CursorLeitura`. I will prepare two statements once, one for establishments with a prefix and one without, and reuse them for every establishment. That avoids re-preparing the SQL per establishment. The WHERE and ORDER BY text goes into one helper, so the printed path and the key path cannot drift apart. The same goes for binding the year, number and optional prefix.

The windows need random access, so a forward cursor does not fit them. A full-record list is exactly what I want to get rid of. The compromise is to keep only the rowids, in the chosen order, which costs one number per link. A single row, or a chosen set of columns, is then fetched by rowid when needed. That gives `ChavesVinculosConsultados` and `VinculoConsultado`. The state's `vinculos` becomes a list of keys. The grid moves from a `QTableWidget` to a `QTableView` over a model that reads rows as they are displayed. The model keeps a small cache of recently shown rows, cleared once it holds `kGuardadas` (1000) entries. The detail window reads the whole row of the current key, or an empty record when there are no links.

Edge cases come next. When Te8vinc does not exist, the text still prints every establishment but skips the links section. The key query returns an empty list, as the old function did. The column header used to print only when the list was non-empty. Now I print it when the first row arrives, so an establishment without links still gets no header. The old code read values through `CampoConsulta`, which probably trims them. So I trim the cursor's text before passing it to `exibe`, `DataConsulta` and `ExibeValor`, to keep the output unchanged. The prefix decision still uses `CampoConsulta(e, "NuPrefixoEstabelecimento").isEmpty()`, so a blank prefix keeps matching NULL or whitespace-only prefixes.

Everything that used `VinculosConsultados`, the `QStringList` return of `TextoConsulta`, or `QSqlRecord` elements in `vinculos` has to change. That means the header, the CLI, TfmConsulta04, TfmConsulta05, and anything else reading the state. I still need to search the project for other callers.

For tests, the windows test should read the grid through its model. It should check the header text, the three rows, ascending PIS order, and, after choosing name order, strictly ascending names across all three rows. The CLI output should match the earlier text exactly. That includes establishments with and without a prefix, and an establishment with no links, which should get no column header.